Results that can fail, such as reading a launcher description or loading a picture, are plain variants today. Every caller has to probe them with holds_alternative, get_if and get. We want one result form that can be tested as true or false, dereferenced for the value and asked for its error, so tests and callers read plainly.

Right now DescriptionOrError is a std::variant of LauncherDescription and LoadError. The read() helper in this test fixture checks holds_alternative, then picks the value with std::get or falls back to an empty LauncherDescription. error() uses get_if to pull out the LoadError. Other tests, the fuzzer and the picture tests repeat the same probing. The launch decision variant also takes a bare LaunchRefusal, so which alternative means failure depends only on its type. I would rather keep the variant underneath and use a Result type with an explicit Failure wrapper. Then failure is marked on purpose even when the error type looks like a value, and callers just write if (!result), *result, result->field and result.error().

Here the fixture keeps its behaviour. read() still expects success and still returns a default description when the read fails. error() still returns the LoadError or nullopt. Producers have to return Failure{...} wherever they now return a LoadError directly. windowTooLarge probably turns into something returning Result<void, LoadError>, so a void specialisation is needed too. The existing tests should pin down that success and each failure kind still come through unchanged.